Writing a photoplot from a large point list is slower than it needs to be. Every line is copied out of the input block and then split into fields and numbers, even though nearly every line is just two or three plain numbers separated by blanks. The usual lines should be read faster. Faults, line numbers and output must stay exactly as they are now.

The loop in write_photoplot reads the point list in two steps. First next_point_line copies the next line into work->line and stores an empty string there at the end of the input. Then read_point_record splits that copy into fields through the field buffer and scans the X, Y and third columns. Each line pays for at least two copies and a general field scanner. For the ordinary shape, sign and digits with an optional point and blanks between them, that work is wasted. I want one call, next_point, that returns false at the end and otherwise fills the record and the fault. It parses usual lines straight out of the input block and hands every other line to the old path.

The loop itself hardly changes. The end test moves into the return value, and fault starts as PointFault::none before the call. Reporting through input.line_number stays the same, so next_point has to advance line_number on the fast path just as the old path does. It also needs a NUL after the block and some slack bytes in the buffer, so that reading whole words near the block's end stays in bounds. Tests should compare the fast and general paths on lines with CR LF, trailing blanks, tabs and more than 19 digits. They should also cover lines that cross a block boundary, exponents, quotes and commas, and check that the faults and line numbers are identical on both paths.